The helpers that register installed maps for tests currently live in the widget-test header: the apps key, a map's registry key, registering a map, reading its "Current" value, and building a converted map folder. That header also pulls in the main frame, the map library dialog and the UI seam. The installed-map logic is moving out of the dialog into the store layer, and its tests should not depend on any window code to set up maps. These helpers should be available from the general test support instead, with the same names and the same behaviour.

Right now the general test support header has the device root, tile keys, encrypted tiles and the template PNG. The registry and map-folder helpers sit in the widget-test header, next to the scripted dialogs and the main frame. The installed-map handling is leaving CMapLibraryDlg, with WalkInstalledMaps, kMaxInstallDir and ResolvedPath all going, and the dialog header now points to store/installed_maps. So store-level tests of that code need MapKey, RegisterMap, CurrentValue and MakeConvertedMap without dragging in main_frame.h or map_library_dlg.h. Moving them down one layer fixes that. I don't want to copy them, because two copies would drift apart.

The helpers need more includes where they land. RegSetString, RegSetDword and RegQueryDword come from the registry header, TileCache and SaveCompressedTile come from tile_cache.h, and kDisplayFormat probably comes from image_codec.h. The widget header can then drop those three includes, since it already includes test_support.h. The helpers keep the literal "Software\\Apps" and "Veldra Pocket map of " on purpose. They do not reuse the program's constants, so a test fails if the program's key names change. I'll add a comment saying so. Because the program is getting its own named constants in the store layer, I should check that the test's global kAppsKey does not clash with one of them. The old dialog kept its constant in an anonymous namespace, but the new location still needs a look.

The behaviour has to stay exactly the same. MakeConvertedMap creates Veldra/Maps/<name> and writes rows × columns 500 × 500 tiles named from the lower-cased first three letters of the title plus "<row>_<column>", defaulting to 2 × 2. It registers the map with no Current value and returns the backslashed device path. CurrentValue still returns -1 when the value is missing. The existing widget tests should build and pass unchanged. A store test should be able to register maps and read back Current without any widget code.